Converting a track's text between charsets can quietly lose text. A value that grows past the size limit of its record is cut off. A character the target charset cannot hold is mangled. Bytes that are not valid text are skipped while the rest are converted, yet the track is still relabelled. Conversion should be lossless or not happen at all. A track that cannot be converted cleanly should stay exactly as it was, and the user should be told which tracks were refused. Windows-1252 should also be offered as a third charset, alongside UTF-8 and Shift-JIS, in both directions.

Today ConvertTrackToUtf8 and ConvertTrackToShiftJis both run through ConvertTexts, which rewrites each text value except "filename" one at a time. A value whose bytes fail the round-trip check is skipped. Every other value is pushed through the converter, then through CutText to MaxTagTextBytes, and SetCharset is applied no matter what. That is why 255 bytes of Shift-JIS become 255 bytes of cut UTF-8, and why a track can end up half converted under a new label.

I am replacing both with one ConvertTrackToCharset(track, to). It first collapses the charset codes with StorageOf, so UTF-8 codes 1 and 2 count as the same storage and 0 or none means code page 932. It then converts every value into a list before touching anything. It refuses when a value does not round-trip in its source charset, when CharsetHolds says the target lacks a character, or when the output exceeds MaxTagTextBytes. Only if all values pass does it write them and set the charset.

For Windows-1252 I use an explicit table for 0x80–0x9F. The undefined bytes map to the control characters of the same value, so every byte 1–255 round-trips. Unmappable characters become '?', and a surrogate pair yields a single '?'. The edit command needs to take a target charset and return the indices of refused tracks, and the callers of the old functions need a look.

Tests should pin down that the too-long title leaves both title and artist untouched with the charset unchanged. They should check that all bytes round-trip through Windows-1252, that "€Ÿé" decodes correctly, and that CharsetHolds gives the right answer for "Dvořák", "Café" and "Œuvre € ½".